In the activity editor's "Usuários" tab, the user filter box misbehaves when it keeps the keyboard focus while its hint returns. This happens after pressing the clear-filter button, or after switching to another tab and back to "Usuários". The box should then show the hint "Informe o Nome do Usuário a ser Pesquisado..." while holding no real text. Whatever the user types next should be the only content of the box and should filter the pending-users list. Stray hint text must not end up in the search.

The filter box in the "Usuários" tab of the activity editor works like the points filter in the planning pages. The tests for that points filter now expect the hint in `placeholderText` and an empty `text()`, not a default text that is swapped in and out on focus changes. The old scheme, where the hint lived in the text itself, relies on focus-in and focus-out events. It probably fails when the box already has the focus and the hint comes back underneath it. Clicking `btnLimpaFiltro` or re-showing `tbsUsuarios` while the cursor sits in `edtFiltro` sends no new focus-in. The next keystrokes then land on the hint, or the hint is never cleared, and the filter searches for the wrong string.

I want the editor's box to match what the points tests now expect: the hint as a real placeholder and the text empty. The editor itself needs a look to confirm it uses `placeholderText`. If it still fills the text with a default string, it needs the same treatment as the planning form. Keying the behaviour on focus events would only move the same blind spot elsewhere. A placeholder needs no event at all, so the "already focused" case goes away.

In this file I add a data-driven test, `filtroDeUsuariosComFoco`, with two rows: the clear button and the tab shown again. Each row inserts two users, MARCOS PRADO and SAMARA LEITE, opens the editor, makes it the active window, and waits for that. Without an active window, `hasFocus()` would say nothing useful. The test checks the placeholder string, an empty text, and six pending users. It then types "rocha" and presses Return, leaving one user. Next it either clicks `btnLimpaFiltro` and expects the full count back, or switches to `tbsFiliais` and back to `tbsUsuarios`.

After either path, the test asserts that `edtFiltro` holds the focus and that its text is empty. In the tab path, this means the focus has to come back to the box when the tab is shown again. That is a behaviour I need to make sure the form provides. The test then types "mar" and requires the text to be exactly "mar". That is the core of the bug: nothing may be prepended or appended to it.

Return must then list exactly "905:MARCOS PRADO - marcos" and "906:SAMARA LEITE - samara". Both names contain "mar", but so do both logins in the same case as typed, so the test pins down substring matching without settling whether it is case-insensitive or done on the name. The new slots go into the private slots section, next to `tornarResponsavel`.